When an RTF document uses a symbol font (charset 2), such as in bulleted list labels, the reader decodes its text as plain Windows-1252. The symbol font's bullet at byte 0xB7 then comes out as a middle dot instead of a bullet, so imported lists show the wrong label glyph. Symbol-font text should still read as Latin-1, but its bullet should come out as a real bullet.

Today codePageForCharset maps charset 2 straight to 1252, so a symbol font shares the same cached RtfCodec as ordinary ANSI text. Byte 0xB7 is a middle dot in windows-1252, but in a symbol font it is the bullet that list labels use. Because the two share one codec, I can't patch the table for symbol fonts without also breaking real middle dots in normal text. So symbol fonts need a code page of their own. Windows already calls this CP_SYMBOL, 42, and I'll give it a named constant. codePageForCharset returns 42 for charset 2. converterName treats 42 as 1252 so a decoder still exists.

In the constructor, m_codePage and m_name are set to 1252 whenever the code page is 42, just as for an unknown page. This keeps the reported name and code page ordinary. The codec still builds its byte table from the 1252 decoder, and then overrides entry 0xB7 with U+2022. I use the constructor argument here, not m_codePage, because m_codePage has already been rewritten to 1252 by that point. Mapping the whole symbol font to Unicode is more than list labels need, so only the bullet changes.

Callers that compare code pages or key the forCodePage cache should still be checked to see how they treat 42. A test should show that a charset-2 font's \'b7 decodes to U+2022, while the same byte in an ANSI font stays U+00B7. Other bytes in the symbol font should keep their Latin-1 values.